The image transfer tests check what the user sees when a read or write fails, but not how the exchange ends on the head's side. The rule should be: once image blocks have gone back and forth, the head always receives the closing frame, and it is the last frame it gets. That holds after repeated bad checksums, after a failed write, and after the user presses Abort. If the presence phase fails, no closing frame is sent at all. Without this rule under test, a head could be left mid-transfer and nothing would flag it.

The existing parameterised suite `UsbUnplug` runs a table of `UnplugCase` entries. It names each instance through `CaseName`, which takes a `TestParamInfo<UnplugCase>` and replaces every non-alphanumeric character with an underscore. I want a second table with a different case type and the same naming. Copying the function would work, but making `CaseName` a template over the case type is smaller. The existing instantiation then only needs the explicit `CaseName<UnplugCase>` spelling.

The emulated engine already keeps a count of closing frames in `EngineStats`, which the new test reads as `closes`. A count alone doesn't show that the close came last, though. A stray frame after it would still pass. So I'm adding `last_frame` to the stats, set at the top of `Engine::HandleFrame` from the first byte of each whole frame. That is cheaper than keeping a full frame log, and it lets the test assert that `last_frame == kClose` exactly when `closes > 0`. When no close is expected, this also checks that the last frame was something else.

For the abort path the rig needs a host that presses Abort partway through. I'm adding `abort_after_checks` to `UsbHost`, with -1 meaning never, and overriding `AbortRequested` to count it down. It returns true once, when the counter reaches zero. The post-decrement then leaves it at -1, so later polls return false and the tool sees a single press, not a held button. The value 40 for the aborted read is only meant to land inside the block exchange. If the tool's polling changes, that number may need another look.

There are four cases. The first is a read whose image-block replies get five bad checksums. The second is a write whose acknowledges get five bad checksums, using the same two-times-`kImageWords` dummy file that the unplug write case builds. The third is a read aborted through the host. The fourth is a read whose presence phase fails because every `kReadMemory` reply is corrupted. I expect the two reads to count two closes, one from the presence phase and one from the transfer. The write counts one, and the failed presence phase counts zero. The failures should end on message 147 and the abort on 720. None of the cases should ever show 153, the "complete" message, and none may return `kDone`. `kImageBlockRead` and `kImageBlockWrite` are local names for the engine's image commands, which keeps the table readable.

The write case only expects one close. That is probably because the presence phase on the write path doesn't close the same way, but I still need to confirm it against the tool code rather than trust the table. I'm also adding a `PrintTo` for `CloseCase` so gtest prints the case name on failure and doesn't dump the struct's bytes, which would be useless with `std::function` members.

Each case installs its faults through `unit.WithEngine`, handing the lambda the rig and `engine.Faults()`. The engine's stats are read the same way afterwards, so the test never touches engine state outside that accessor. The test itself pins three things: the message the user last sees, that "complete" never appears, and the exact close count together with close-is-last.